A picture file named with a .ico extension but actually containing PNG data is not handled correctly today, and teachers sometimes save pictures this way. Such a file should be recognised and loaded by its actual content rather than by its extension, so it shows at its real size like any other user icon.

The picture lookup probably chooses the image format from the file extension, so a file named like an icon but holding PNG data is either rejected or read with the wrong decoder. That is the likely cause of the failure. Renaming a file is an ordinary thing for a teacher to do, so the loader should detect the format from the bytes. I prefer letting the reader sniff the content, or trying the extension's format and then falling back to detection, over adding a per-extension exception. A rule per extension would break again as soon as someone mislabels some other type. The loader code still needs a look to find where the format is forced. Any size-selection logic that looks for ICO sub-images probably has to tolerate a single-frame PNG as well.

In the test fixture I create png-named.ico by saving the 32x32 source image as PNG. I add a data row for it at device ratio 2.0 and expect the same file back at QSize(32, 32). That mirrors the existing "an icon of 32x32 only" row and pins down that detection goes by content, the file is not skipped, and it is not scaled.